Camera profile names with unusual characters (spaces at either end, "%1", double underscores, slashes, accented or CJK letters) do not reliably survive a save and reload. After a load, asking for the same name can give a different profile and another file. Names should round-trip exactly.

The store keeps one ini file per profile under a vid__pid folder. It looks profiles up by name when loadProfiles and findOrCreateProfile run. Somewhere on the way from the given name to the file and back, the name is probably changed. Possible causes are trimmed whitespace, "%1" substituted by an arg call, "__" or "/" read as separators, or non-ASCII text mangled in the INI. If that happens, a reload files the profile under a different key, and findOrCreateProfile makes a duplicate. I want the lookup key to be exactly the stored profilename string. I do not want to clean up names, because users should get back what they typed.

The test pins this down with one name that combines every risky case. It checks that the next load returns 3 profiles, that findOrCreateProfile then gives back the same filePath, and that the folder still holds 3 files. The crash test needs a stricter check as well. Instead of checking only the read status, a non-negative generation, vid, pid and a non-empty profilename, it should compare each file key by key against a reference save of the same name and generation. That way a name stored in a different form shows up as a torn file.